In the employee search form, when the list is reloaded by choosing the normal option or by clearing the auto-search checkbox, a database failure during the reload is not handled well. The user should see the usual error message box, the grid should keep the rows it already showed, and the form should stay open. The tests should also confirm that clicking a column header while search mode is active does nothing: no search bar appears, and neither the rows nor the sort direction change.

The panel's loader is currently wired straight to LoadEmployeeGrid. That loader runs when the user picks OptNormal or clears chkAutoSearch. If the query throws a platform::Exception, for example because the table is gone, nothing catches it at that point, so the failure never reaches the user through ShowErrorMessage. Another path in the tests already expects a failure to show a single message box with style 0x180000 and leave the grid at four rows. I want these two reload triggers to behave the same way.

The fix is to wrap the call inside the loader lambda in a try/catch on platform::Exception and report the error through ShowErrorMessage. Catching it there covers both triggers with one change, so I don't need separate handling in each control's slot. It also keeps GridSearchPanel unaware of how this form reports errors. The model is probably left as it was when the load throws, so the grid keeps its rows, but the test has to confirm that.

For tests, I'll add a data-driven case for the two controls. Each case opens the form, drops ZELtbKarkonan through a Connection, and clicks the control. It then checks for exactly one box with style 0x180000, four rows in the grid, and the form still visible. While I'm in the header-sort test, I'll also pin down search mode: after clicking OptSearch, emitting sectionClicked(1) must leave txtSearch hidden, keep the grid codes unchanged, and leave gSortAscending true. Looking up the control through QAbstractButton lets one test body handle both the radio button and the checkbox.